Two section-read helpers have names that say nothing about who owns the GBP mode period. `readSection` enters and ends GBP mode itself. `readWholeSection` must be called inside a period the caller already holds, but it only takes a session, so nothing stops a call outside GBP mode. Readers have to open the header comments to learn which is which, and mistakes compile cleanly. Each read should say in its name and signature whether it runs its own period or borrows the caller's. The one that borrows should not be callable without a live period.

Today `readSection(session, at, buffer, check)` does the whole opening of a read command. It sets the "Downloading data..." status, enters GBP mode, reads the section's start into the buffer, runs the optional check, and ends the mode. `readWholeSection(session, at)` is the other kind. It asks `GetNVMFileSize` and reads the full section, but its header comment says it runs inside a period the caller holds. Both take a `PhoneSession`, so the signatures look alike even though their contracts about GBP mode are opposite. The only guard is that comment, and a caller who skips it can call `readWholeSection` with no period at all.

I'm fixing this with names and types. `readSection` becomes `readSectionStartInOwnGbpMode`. That name says it reads only the start, sized by the buffer, and that it owns its period. Its header comment gains the phrase "in a period of GBP mode of its own that it enters and ends". `readWholeSection` becomes `readWholeSectionDuring` and takes a `const GbpModePeriod&` instead of a session. It gets the session back from `period.session()`. The type then enforces the contract: a caller has to have come out of `enterGbpMode` with a period to pass. I considered keeping the session parameter and only renaming, but the period argument is what turns the rule from documentation into something the compiler checks. The header then includes `link/gbp_mode_period.h` in place of `link/phone_session.h`. The comment about the caller's period moves from the struct to the function, and it says the function neither enters nor ends the period, so several sections can be read in one period.

Every call site needs an update. The convert path, the download and play-GIF commands, and the `readSectionStartInOwnGbpMode` implementation itself pick up the longer name. `comparePhoneCopy`, `readSectionNow`, the CLI backup and the CLI read already hold `auto period = enterGbpMode(session)`, so they can pass `*period`. In each of them the period is checked for failure before it is dereferenced. The CLI code also moves from `c.phone()` to `c.session()`. I'll carry that along, though it's separate from the rename.

There are no behaviour changes here, so edge cases are limited to ownership. The period has to stay alive for the whole read. Backup keeps one period across its loop over sections. The CLI read calls `period->end()` only after the read returns.

In the tests, the block comments and calls switch to the new names. The whole-section test now passes `*period` from its own `enterGbpMode` scope. The existing assertions still hold. The own-period read issues `ReadNVMFile(18,9,100)` inside GBP mode with nothing outside it, and the check runs inside GBP mode. A failed read skips the check, and a refused GBP mode shows the "Can't Init GPB Mode" box. These tests should keep pinning down exactly those calls and texts.